Long reports, such as a list with one line per receivable, lay out thousands of items, and every prepared item is large. It is 376 bytes even when it is plain text. Each item carries room for an image, barcode digits and elements, a QR matrix and their settings, though only pictures, barcodes and QR codes ever use them. Page item arrays that grow by doubling also leave unused room on every page kept. Memory for a prepared report should scale with what the items actually hold. Output must stay exactly the same in the painter, the PDF writer and the tests.

Right now TPreparedItem holds everything inline: kind, name, rect, text, font, align, wrap, colours, frame, dashed, line, and also image, value, bars, narrow, ratio, qr, quietZone and keepAspect. The members also sit in an order that scatters ints and bools between QStrings and doubles, so padding adds to the size. Most items in a long report are texts. They pay for a QImage, a QString, a std::vector<bool>, a TQrMatrix, two doubles and an int they never touch, and that is part of where the 376 bytes go.

I want to move the picture, barcode and QR fields into a separate struct, TPreparedExtras, that an item allocates only when it needs one. Then I'll reorder what stays so the ints and bools pack together. keepAspect stays on the item because the PDF Image path reads it next to rect, and it is only a bool. std::optional won't help, since it still reserves the full size inline. A plain unique_ptr would make TPreparedItem move-only, and items are copied in places: tests push_back copies into pages. So I'll wrap the pointer in a small holder that deep-copies on copy and defaults its moves. Reads go through a const accessor that returns a static default-constructed TPreparedExtras when nothing was allocated. That way an item without extras still reports narrow = kI25NarrowMm, ratio = kI25Ratio, quietZone = 1, an empty value and a null image, just as before. Writes go through a mutable accessor that allocates on first use.

One edge case matters here. A read must never allocate, or text items would gain extras whenever someone checks them. So the layout's checks after Prepare use Extras(), not MutableExtras(). The same goes for the empty-image and empty-QR-value pops, and for PDF and painter drawing. The concurrent QR encoding writes e.qr through MutableExtras() on an item whose extras Prepare already created. The static default is const and only ever read, so sharing it across threads should be fine.

Every caller has to change. Prepare for Image, Barcode and QrCode writes through a local reference to the extras. In the barcode case the caught exception currently takes the name e, so it has to be renamed. PaintBarcode, TContent::Barcode, Qr and Image read the extras but still take rect from the item. The layout test helper reads through Extras(), and the PDF writer tests build items by writing through MutableExtras(). Separately, NewPage can reserve the previous page's item count, so a long list's pages don't keep half-empty doubled arrays.

Tests should pin down that output doesn't change. The existing PDF cases for barcode, QR and image must produce identical streams, and the millionth-scale barcode test must still read narrow back. I'd also like checks that a copied item owns its own independent extras, and that a default text item reports the default narrow, ratio and quietZone without allocating.